The firmware updater keeps its MIDI devices only as index numbers in KTboot.CFG. When devices are added, removed or reordered, the saved index can point at the wrong device. Also, a device that vanishes while the program runs goes unnoticed. The updater should find its chosen devices again by name. It should notice devices coming and going, and it should let the user refresh the device list from the MIDI menu.

Today the header describes KTboot.CFG as three CR LF lines: the folder line, MidiInDevice and MidiOutDevice. Without the file these default to 0 and -1, the mapper. A bare index is all that identifies a device, so after a reconnect or a new interface the saved index can pick the wrong port. I won't add a fourth line to the CFG, because that format is fixed and other tools probably read it. Instead I keep the names in a separate KTboot.ini beside it, stored under the keys midi-in-name and midi-out-name. The ini is read after the CFG. It is written when a device is chosen and at shut-down. If that write fails, only the names are lost and the indices still work.

The shared MIDI code now finds devices by name and reports DevicesChanged. I add "&Rescan Devices" (2301) to the MIDI menu. Both the rescan and DevicesChanged are handled only in the command loop, never during an update's transfer. A test should check that a moved device is found by name, and that the mapper, which has no name, is kept by its index.